When a run of samples fails partway through, the natural-visibility stream is left holding the samples that got in before the failure. Callers need to be able to undo a whole run so the stream looks as if none of it was ever pushed. A failed push should also never leave a half-recorded sample.

Today record_sample reserves room for one more value and position and then appends them. It updates highest_, and every kHighestUnit samples it pushes highest_ onto unit_highest_. That last push_back can allocate after values_ and positions_ have already grown. If it throws, the sample is half-recorded, which contradicts the promise that a failed push leaves the stream unchanged. So I first make room in unit_highest_ as well, before anything is appended. Nothing can fail after the first append.

For undoing, roll_back(size) cuts values_, positions_ and unit_highest_ (to size / kHighestUnit) back to the marked size. It cannot keep highest_ as it stands, because that may come from a sample being forgotten. I rebuild it from the last unit maximum, or minus infinity if there is none, and then scan the few samples past the last full unit. I drop index_ entirely and let the next indexed push regrow it, instead of trying to unwind the hull. The horizontal stream gets a matching mark/roll_back alongside this.

Tests should cover:
- rolling back to zero,
- rolling back to an exact multiple of kHighestUnit,
- rolling back to a partial unit,
- that pushes after a rollback give the same sources as in a fresh stream.